The comment above the test that checks the stand screen takes the next keys after any answer to a message tells a past story: what went wrong and how the screen stayed inactive. It should instead state the standing case the test guards, so future readers know why it exists.

The test HoweverTheMessageIsAnsweredTheStandScreenTakesTheNextKeys loops over Answer::Return, Answer::Space, Answer::ClickOnOK and Answer::TypedAhead. For each answer it expects the stand screen to be the active window again, with focus in the box at fault. The first sentence of its comment is fine. The second is in the past tense: a message answered before the window manager showed it "never took" the keyboard, Qt "saw no change", and the screen "stayed inactive". That reads like a record of a fixed bug, not a description of how things behave.

I keep the facts and put them in the present tense. A message answered before the window manager has shown it never takes the keyboard from the screen, so Qt sees no change when the keyboard comes back. I also say outright that this is the case that needs the screen made active by hand. Probably Answer::TypedAhead is the way that reaches it, but I leave that out rather than tie the comment to one enum value. Only the comment changes. The test body, the loop and its assertions stay as they are, so nothing new needs pinning.